The telnet login can be pointed at a password file anywhere on disk, and the reader opens whatever path the channel settings name. Password files should only be taken from the user's mirabo configuration folder, the same place the settings come from, and a file elsewhere should simply not be used. Reading should also stop after a small fixed amount instead of trusting the size the file reports. The login tests must keep passing under this rule, so their password files need to live in the configuration folder rather than in a scratch directory.

Today `readPasswordFile` opens the given path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user, that group and others have no permission bits, and that `st_size` is at most 4096, then reads it in 512-byte chunks. Nothing limits where the file may be. In the login tests the fixture writes `password` and `wrong` (mode 0600) with `dir.file(...)`, a scratch directory, and the refusal test adds an `exposed` file with mode 0644 there too. Every channel setting points `login.password-file` at those scratch paths.

I want the reader to resolve the path with `realpath` and accept it only when the result lies strictly below the resolved configuration folder: `MIRABO_CONFIG_DIR` first, then `XDG_CONFIG_HOME` plus `/mirabo`, then `HOME` plus `/.config/mirabo`. The prefix match has to end at a `/` so a sibling folder sharing the name's prefix does not count, and the folder itself is not a file. I will also open with `O_NONBLOCK` so a FIFO cannot stall the open, and drop the `st_size` test in favour of a read loop capped at a `kMaxRead` of 4096, since a reported size says nothing reliable about what a read returns. Relying on `O_NOFOLLOW` alone would not constrain location, and a list of allowed folders in settings would be more to configure than a password needs.

Once that lands, every test that passes a scratch path gets nothing back, and the successful logon tests would fail. So the fixture needs a helper, `secret(name)`, that takes the folder from `MIRABO_CONFIG_DIR`, creates it if needed, and returns the joined path. The fixture's writes and chmods for `password` and `wrong` move to it, as do the `exposed` file and every `login.password-file=` setting. The `account` file is the simulator's own login list and stays in the scratch directory. The helper builds a path straight from `getenv`, so it depends on the test environment setting that variable; a null result would be undefined, and I still need to check that the test runner sets it to a per-run folder rather than a real user folder.

Moving `exposed` into the configuration folder matters: if it stayed outside, the "exposed file" row would be refused for its location rather than its 0644 mode, and the row would stop checking the permission rule. Inside the folder, the only thing wrong with it is the mode, and the expected last question stays `PASSWORD:`. The "wrong password" and "switch off" rows keep their expected `USERNAME:`.

The existing expectations should then hold unchanged: a good file in the folder completes the logon, a wrong one or an unreadable-by-others violation goes quiet. Worth pinning down later are a file outside the folder being ignored even with mode 0600, a symlink inside the folder that resolves outside it, and a file larger than 4096 bytes being read only up to the cap.